The "Выходной файл" menu can build packages and send them, but it cannot check one that already exists. The user should be able to pick a package (*.zip) and see each institution's hash compared with its rows. This lets them trust the file before handing it on.

Today the output menu in MainWindow::buildCommandBar has the items that form a copy of the output file and send it, plus "Адрес сервера…". Nothing lets the user open a finished package and inspect it. The checking itself belongs in OutputCommands, next to restoreBackup, and that command is verifyPackage. So the menu needs one more item, "Проверить выходной файл…", placed after the server address item. I enable it explicitly, because a check only reads a chosen file and does not depend on the database state that probably governs the other items.

The handler guards on outputCommands_ being set before calling it, the same as it would for any lambda that outlives construction order. A test should pin down three things. Triggering the item opens the file dialog. Cancelling does nothing. A broken zip produces an error message rather than a crash, which relies on verifyPackage catching exceptions from exchange::checkPackage.